The HDF5 export always compresses at one fixed, low deflate level. Some users want files written as fast as possible with no compression. Others want the smallest file and will wait longer for it. The export should take a compression level with each request. Level 0 should mean the datasets carry no filter at all, and higher levels up to deflate's maximum should apply to every growing dataset. Today's level stays the default. Whatever level is chosen, the exported samples, event rows and measurements must match the reader exactly, and the file should record the level that was actually used.

Right now the exporter has a constant `kDeflateLevel = 1`, with a comment that noise barely compresses further at higher levels. `growing_dataset` always puts deflate at that level on the dataset creation property list, plus the shuffle filter unless the caller opts out. The samples dataset opts out, and its chunks are compressed by a pool and written as they are, with the file saying they went through deflate. So the level is fixed in two places in spirit: the filter declared on the dataset, and whatever the pool compresses with. Both need to follow the request.

I'll drop the constant and give `growing_dataset` a `deflate_level` argument, taken from the layout for the samples dataset and passed through for the others. A level of 0 should produce no filters at all: no deflate, and no shuffle either, because shuffling without a compressor after it only costs time. So both filter calls go under a `deflate_level > 0` guard. Declaring deflate at level 0 would also work, but it still runs every chunk through zlib for nothing, and readers see a filter that does no work.

The pool that compresses sample chunks by hand still needs a look. It must use the same level, and at 0 it must hand over the raw chunk instead of a deflate stream. Otherwise the file holds compressed bytes under a dataset that declares no filter, which would corrupt the samples on read. The request carries the level into the layout, and I also want to check that out-of-range values are either clamped or rejected, not silently passed to `H5Pset_deflate`.

In the test, `export_run` gains a `deflate_level` parameter that defaults to the default export level and sets it on the `ExportRequest`. `H5File` gets a `deflate_level(name)` helper. It opens the dataset, reads its creation property list, and reports 0 when there are no filters at all. It reports the first deflate client value when a deflate filter is present, and -1 when there are filters but none is deflate. That way a stray shuffle with no deflate at level 0 shows up as a failure and is not mistaken for "uncompressed".

I'd rather not copy the long sample-by-sample test three times. The existing split binary run with measurements is the strongest check I have: 40 events over three series files, every sample compared with the reader after scaling by tenths, plus event numbers, TDC, and all measurement fields. I'll read the expected events once, then loop over the default level, 0, and the maximum. Each pass gets a `SCOPED_TRACE` and its own output file, so the exports don't collide and overwrite can stay false. Inside the loop the existing assertions stay as they were, and the "some pulse" check moves into the loop so each export must carry real measurements.

What the test should pin down is two things. First, each of the `samples`, `events` and `measurements` datasets reports exactly the requested level, with 0 meaning filter-free. Second, the decoded content is identical at every level. An `ASSERT` failing inside one iteration ends the whole test, which is acceptable here, and the trace tells me which level broke. The `channels` dataset is small and probably not created through `growing_dataset`, so I leave it out of the filter check.